The whole-program test for an unknown camera carries a great deal of private scaffolding: the umockdev and session-bus checks, a copy of the application bundle with a relauncher that only records its arguments, the virtual camera's config file, the stubbed mail command, the defaults it resets, the launch and quit of the program, and helpers for finding dialogs and buttons. Any other whole-program scenario would have to copy all of it and keep the copies in step. Each scenario should be able to state only what makes it different, such as the camera's model name and its USB description.

Right now the `WindowMatch` fixture does everything itself. In `SetUp` it skips unless `LD_PRELOAD` mentions umockdev and a session bus is connected. It makes a temporary work folder with a `hot` save folder and a `relaunch.args` record, writes `camera.conf` with `model = ... pictures = 1`, points `ZARV_VIRTUAL_CAMERA_CONFIG` at it, puts a recorder for `xdg-email` on the path, swaps the main bundle for a copy built by `bundleWithRecordingRelauncher`, resets `prefNikonLookupTable` and `prefSaveFolderPath`, loads `zarv-studio-camera.umockdev` into a testbed and registers the `PathTransformer`. `launch` and `quit` build and tear down the `AppDelegate` and `MainWindow` the way the program does at start. The file also defines `defaults`, `shownDialog`, `buttonTitled` and `kLong`. None of that is about matching an unknown camera; it is the cost of running the whole program under a fake USB bus.

I want to lift all of it into one shared fixture, a `WholeProgram` base in its own header, and leave this file holding only what is particular to this scenario. The cleaner shape is a base class with a few protected knobs that a derived fixture fills in its constructor: `cameraModel` for the name the virtual camera reports, and `usbDescription` for the umockdev file under the test data folder. Since the constructor runs before the base's `SetUp`, those values are already set when the base writes `camera.conf` and loads the testbed. Overriding `SetUp` and calling up to the base is the obvious alternative, but it lets each scenario forget the call or get the order wrong; plain member assignments cannot go astray that way.

The helpers this file uses (`waitUntil`, `shownDialog`, `buttonTitled`, `defaults`, `kLong`) move into the shared header, probably inside the `test` namespace, which is why I switch from `using test::waitUntil` to `using namespace test`. The remaining includes shrink to what this file itself needs: the popover, the matching window controller, the property list, `QFileDialog`, `QTableView`, `QToolButton` and the like. The umockdev header still has to come before any Qt header because GLib's struct members clash with Qt's keywords, so the new header must keep that ordering itself and be included first here. `shownSharingView` and `tableShows` stay local, since only this scenario looks at the sharing view and the match table.

Edge cases to keep: the base must keep skipping cleanly when not run under umockdev-wrapper or when there is no session bus, rather than failing. `TearDown` must still quit the program, call `ZARV_camera::resetForTesting`, release the testbed only if one was made, and clear the main bundle path, so a skipped or failed scenario does not leak state into the next. The recorded relauncher stays, because the test plays the relaunch itself in the same process. The picture count of one should probably stay the default, since this scenario relies on a picture arriving.

Beyond the new header, the build needs to know about it, and the members the test body touches (`delegate`, `window`, `hot`, `relaunchRecord`, `stubs`, `log`, `work`, `launch`, `quit`) must keep the same names and be protected in the base so the test body compiles unchanged. I still need to check whether other test files already carry copies of these helpers that would now collide.

The test itself does not change in what it asserts, so the thing to pin down is that `UnknownCameraIsMatchedConnectedAndItsListShared` behaves exactly as before on top of the shared fixture: the sheet for the unknown camera appears, the module is found, the table shows the new row, the picture lands in the hot folder and the mail recorder is called. A second, small scenario built on the base with a different model name would confirm that the knobs really reach `camera.conf`.